Tests can't build an encrypted note today. NoteBuilder can mark items sealed, but it can't seal a note for a set of encryption keys the way the test seal format expects. So nothing end-to-end exercises the paths that open sealed notes. Test authors need to seal a built note for given keys.

NoteBuilder has sealedItem, which flags an item with kItemSeal and stores its bytes as given, but nothing turns those into ciphertext plus a $Seal item naming the keys. I'll add sealFor, taking a span of EncryptionKey and an initializer_list convenience overload. It delegates to test_seal::seal over the items collected so far and the note id, then appends the returned seal item through item(). That means including the id_file header for EncryptionKey. Keeping the cipher in test_seal rather than the builder lets the reader share one definition. NsfFile::readNote stops clearing sealed values when test_seal::findSeal matches, so the runtime can open them.

The awkward edge is ordering. Sealing only covers items already present, so a sealed item added later would silently stay plaintext. item() will throw std::invalid_argument for a sealed item once a seal exists. Tests should cover the round trip through readNote, that the ciphertext differs from the input, and that a late sealed item throws.